The command-line tool mishandles several bad inputs. Export writes straight over a movie it is reading if the output path names one of its sources. Split's clip list fails with a bare "not a clip list" whether the file is missing, is a folder, is a device or has one bad line. A huge or endless file is read in full. A time followed by a NUL byte and junk passes as a number. When the chosen format is a picture sequence, Split's checks for overwriting the source or existing files look at the wrong names. I want clear refusals and exact messages.

Today `ParseSeconds` calls `strtod` on `text.c_str()` and accepts the result when `*end == '\0'`. For a `std::string` that carries a NUL byte, that test passes at the embedded NUL, so "12\0junk" reads as 12. The file is read byte for byte, so a NUL can turn up in a clip list. Comparing `end` with `text.c_str() + text.size()` makes the whole string the number, and the existing finite and non-negative checks stay as they are.

In `Export`, each piece's source is opened with `media::OpenAsMovie` and nothing compares it with `outPath`. If someone names a source as the output, the export writes over the movie it is still reading from. I will check `std::filesystem::equivalent(outPath, piece.source, ec)` before opening each piece. It answers by identity, not by string, so relative paths, `..` and links are handled. I use the error_code overload because the output usually does not exist yet. In that case equivalent reports an error and returns false, which is the answer I want rather than an exception. On a match the command prints a message naming both paths and returns 2, the same status as the other input errors.

`ReadClips` returns a bool, so `Split` can only say "not a clip list". I will have it return the problem text instead, empty on success, and `Split` will print that text. Before opening the file I will take its `filesystem::status` and tell three cases apart: a missing file, a folder, and something that is not a regular file. A FIFO or device could otherwise block the read or never end. A clip list is small text, so I will read at most a fixed number of bytes plus one. If that extra byte arrives, the file is too long and I refuse it without reading more. I will also cap the number of lines, counting every line including blank ones, because that is what `getline` walks. Keeping a line number also lets the parse error say which line is not a start and an end in seconds. The text is read in binary mode and parsed from an `istringstream`, and the existing trailing-`\r` trim keeps CRLF files working.

Split's safety checks, `RefuseToReplaceSource` and `ExistingFiles`, take only the plan, the folder and, for the first, the source path. When the exporter writes an image sequence, the planned file name itself is never written. Instead, numbered pictures beside it are written. `OutputOf(exporter)` now says whether the output is pictures and with which extension, and both checks need it. I will compute it once in `Split` and pass it to both so the two checks agree. The window code already makes the same calls.

Edge cases: a status error on an unreadable parent path comes out as "no such file", which is acceptable. A file of exactly the byte limit is still accepted, because only a read that returns more than the limit is refused. A source that does not exist yet cannot match the output. In that case `OpenAsMovie` reports "not a movie" as it does now.

Tests should cover these points. `ParseSeconds` must reject a string with an embedded NUL and still accept plain numbers. `Export` must refuse when the output is the same file as a source, including one reached through a different spelling of the path, and must leave that file untouched. `ReadClips` must give a distinct message for a missing file, a folder, an over-long file and too many lines, and must report the right line number for a malformed line. For picture output, tests of `ExistingFiles` with the output description should show that numbered pictures count as existing and that unrelated files do not.